The cash and bank account screen handles its two balance fields and its ledger account box in its own way, and each other master screen that has the same fields does the same again. The rules should be the same everywhere and kept in one place. For a balance, an unedited field keeps the stored amount exactly, and a typed value must be a plain number. For the account box, it is visible only when the ledger is in use, and the chosen account must be of an allowed class. The screen's named widget accessors must keep working.

Today fBank builds the two balance fields as plain QLineEdits. It right-aligns them and limits them with TextLimit::fitNumber. It tracks m_storedAwal/m_storedAkhir and m_editedAwal/m_editedAkhir, so a record's balance saves exactly unless the user typed into the field. On editingFinished it reformats a modified field through Formats::amount. In validate, ReadNumberBox checks only the edited fields. The ledger account is a hand-built editable QComboBox with NoInsert and a fitToPick limit. showAccountBox hides it and its label when the ledger is off. BlankForm fills it from Akuntansi::LoadAkunDetail. CetakData shows LedgerAccount::displayOf, and accountLookUp expands a typed code unless the text is blank or already holds a '|'. validate runs LedgerAccount::check against BankStore::accountClasses, tells refusalText and focuses the box.

None of this is specific to banks. The customer and other partner screens need the same balance and account behaviour, and the stores are already moving to a shared record base. Copies of this logic drift apart, and the exact-balance rule is easy to break quietly. So I'm moving the behaviour into two small field objects. An amount object wraps an existing line edit and owns blank, setValue, value and check. An account object owns the combo and the label and provides showByLedger, refill, show(code), lookUp, code and fits(classes). I'm not making a QWidget subclass per field. Wrapping the line edit that line() already creates keeps the object names txtSaldoAwal and txtSaldoAkhir and the grid placement unchanged. The public accessors then simply return box(). They move out of line because the header only forward-declares the helper classes.

In the screen, BlankForm becomes blank on both amounts plus showByLedger and refill. formHidup and formMati call showByLedger. CetakData calls setValue and show. typed() reads value() and code(). validate keeps its earlier checks, then requires both check() calls, then returns fits(accountClasses(current jenis text)). For that to stay equivalent, fits has to skip the check when the ledger is off, and otherwise tell the refusal and focus the box. The helper should probably do both, and I need to confirm it does. Passing the current JenisRek text directly replaces building a whole typed() record just to read jenisRek. accountLookUp stays as a slot so the editingFinished connection and guarded() wrapping are unchanged. The Helpers, TypedNumber and Akuntansi includes go away.

There are edge cases to keep. A loaded balance with more precision than the display must save untouched when not edited. A blank form must show "0" and count as unedited. Text like "1e3" must be refused, not read as a number. A reformat should happen only when the text was modified. When the ledger is off, the combo stays empty and hidden with its label, and no class check runs. Text that already carries '|' must not be looked up again. The account object takes m_lblAcc in its constructor, so I need to check that the label exists before that point in the constructor.

Other things have to change with this. The header loses the stored/edited members, balance() and showAccountBox, and gains m_awal, m_akhir and m_account. The addField list and the put() calls must take box(). Tests or code that reach the widgets through txtSaldoAwal, txtSaldoAkhir and TxtKodeAcc need a quick look, though the names stay the same.

Tests should pin down several cases. Loading a record with a fractional balance and saving without touching it keeps the exact value. Typing a new balance replaces it. An invalid typed number blocks the save. With the ledger in use, an account of the wrong class or a header account is refused and focus lands on the combo. With the ledger off, the box and label are hidden and the save passes. The three accessors return widgets with the expected object names.